The button golden tests fail or pass depending on which test suites ran before them. Earlier suites change the system menu font, and the buttons then render with that font instead of the default one the golden pictures were made with. Each button golden test should start from the default menu font, whatever ran first.

Right now ButtonGoldenTest inherits its SetUp from TBarWindowFixture and does nothing about system parameters. Other suites probably set custom fonts, for example through UseBuiltInFonts, as the toolbar paint tests do. Those settings seem to persist across tests in the same process. Once a suite like that has run, a button captured here draws its caption in whatever menu font was left behind, and the comparison against the stored golden fails. The pictures were taken with the default menu font, so the fix is to reset to defaults before each test.

I am overriding SetUp in ButtonGoldenTest. It calls ResetSystemParameters from platform/user/settings.h and then chains to TBarWindowFixture::SetUp. The reset has to come first, so the fixture builds its bar window with the default metrics. Putting the reset in the shared fixture would also affect other suites, and some of them probably rely on setting their own fonts, so I keep it local. It still needs checking that ResetSystemParameters restores the menu font specifically. To pin this down, a test could run a font-changing suite before these golden tests and confirm they still match.